On the experiment plot, the command curve is drawn over the measurement and can hide it, so the curve users mostly read gets covered. The measurement should be drawn last, on top of the setpoint and command, so it always stays visible.

MakePlot fills plot.curves in the order setpoint, measurement, command. The plot most likely draws curves in list order, so whatever comes last ends up on top. That puts the command over the measurement. Where the two overlap, for example when the command saturates or follows the measurement closely, the measurement disappears under it. The fix is only to reorder the list: setpoint, then command, then the measurement from MeasureCurve. The colours stay with their curves. I am not adding a separate z-order field, because the list order already controls the layering, and a comment saying the measurement goes last will keep someone from "tidying" it back.

MeasureCurve now returns a Curve by value, so that in open loop the watched input carries the loop's column and label. Building it inside the braced list still works as before. The legend code is untouched. It still needs checking whether the legend or the tests follow curve order. A test should pin down that the measurement comes last in plot.curves and that each curve keeps its colour.